When a simulator run is given a relative error-output file name, the captured output can be lost or read from the wrong place if the process working directory changes while the simulator is still running. The error output should always be read back from the same file the simulator wrote to.

Right now `CSimulatorRun::Start` copies the request into `request_` and hands `request.errorFileName` straight to `spec.errorOutputPath`. The simulator's stderr is redirected there, and later the run probably reads the file back through `ReadCapturedOutput` using the stored `request_`. If the name is relative, it is resolved against whatever our cwd is when the file is opened and again when it is read. If the cwd changes in between, for example when the user opens a different document, we read a missing or stale file. Note that the child gets its own `workingDirectory` from `SimulatorWorkingDirectory`, so whether the redirect resolves against the parent's or the child's directory also still needs a look in `CProcess`.

I fix the path once, at start. I make it absolute with `std::filesystem::absolute` and store the result back in `run->request_.errorFileName`. The spec and any later read-back then use the same string. I use the `error_code` overload and keep the original name if it fails, so a failure to make the path absolute does not throw. An empty name stays empty, which preserves the "no redirect" case.

A test should start a run with a relative error file name, change cwd before completion, and check that the report still contains the captured output.